The save and open dialog is awkward to navigate by keyboard. Backspace goes up only while the list has focus, and Alt+Up does nothing. After going up, nothing is selected, so entering the same folder again needs an extra arrow key. With a folder selected and focus elsewhere, the Save button does not go into that folder. There is also no quick way to reach common places, and no way to make a new folder while saving. These should work the way file managers do, and they need tests that hold them in place.

Today the Up action has a single shortcut, Backspace, with a widget-only context, and it is attached to the list alone. Going up from the name box or the filter combo therefore does nothing. The action jumps to FolderPart(folder()) and selects nothing, which is why the existing navigation test presses Down before Return to get back into "sub". The accept comment only promises that Enter on a folder in the list goes into it, so clicking Save with a folder selected follows whatever the name box says.

My plan is to give the Up action both Alt+Up and Backspace and add it to the dialog itself, so it reaches every child. The name box must keep Backspace for editing. I expect a focused QLineEdit to override the shortcut for a plain Backspace, which is the behaviour I want, but the test has to prove it: after End and Backspace, "FILE_ID.DIZ" should read "FILE_ID.DI" and the folder should not change. Going up gets its own goUp, which passes the name of the folder just left to goTo so that it ends up both selected and current. That lets me drop the Down keystroke from the older test. accept() then checks first for a selected folder in the list, whatever has focus. The button text should say what accept will do: "&Open" while a folder is selected, "&Save" otherwise.

A selection left over after going up would capture a name the user types later. To avoid that, textEdited on the name box clears the list selection, so a typed name wins. The new test ends on exactly this case: Backspace in the list selects "sub", then typing "typed" has to save typed.diz in the root rather than go into sub. I use textEdited rather than textChanged because programmatic changes to the box, such as taking the list's selection, must not clear the selection.

The places list gets the same test treatment. Clicking the "File System" entry should go to "/". I find it by its text in the list named placesList, not by row, so the test does not depend on what other places a machine happens to have. The New Folder button appears only when saving. It asks for a name through a QInputDialog that offers "New Folder". The folder it makes should then be selected in the list. I use a name with an accented letter and a space to check that it reaches the file system whole, since the dialog claims to keep every name intact. Making the same name a second time has to fail and report the system's reason. The test compares against the message text built from std::strerror(EEXIST) decoded with fromLocal8Bit, which keeps it independent of locale.

Driving the modal input dialog from inside ShowDriven needs a short poll on QApplication::activeModalWidget. A QTimer at a 10 ms interval is enough, and it also catches the second, failing attempt. The error box is answered by the existing BoxAnswerer.

The test file also needs helpers and includes. Selected() gathers the names of the selected rows, and the file now includes QInputDialog, QListWidget, QPushButton, QToolButton and <cstring>. Outside this file, the header gains acceptButton_, places_ and the new private members, and the default size grows to 760 wide to make room for the places. The name-box interpreter picks up "~" expansion and treats a trailing slash as naming a folder. Those parts need their own tests, which I should check separately.